Dropping files onto the drop target accepts our own framed outputs, including items dragged from Quick Access, so they can get framed a second time. Dropped files whose names mark them as framed outputs ("-framed-" in any letter case) should be ignored, just as capture detection already skips them.

Today isCaptureName rejects any name whose lowercased form contains "-framed-", but that check is inline and private to it. The drop handler's droppedFiles keeps every local-file URL without looking at the name. A framed output dragged back in, for example from Quick Access, then gets processed again and produces a frame of a frame. The rule for "this is one of our outputs" should live in one place, so I'm pulling it into a public isFramedOutputName declared in the CaptureCandidates header. isCaptureName will call it, and droppedFiles will use it alongside isLocalFile. I'm not routing drops through isCaptureName itself, because that would also enforce the extension and "Screenshot" prefix rules, and drops should still accept arbitrary files.

Edge cases: letter case, since lowerCased covers it. The match also happens anywhere in the name, not only at the start. Also, url.fileName() gives only the base name, so a directory named "-framed-" elsewhere in the path won't exclude a file. Tests should pin down that the mixed-case "-FRAMED-" is rejected, that plain names pass, and that isCaptureName behaves the same as before.